The runner's member that holds the path of runner.bin is called m_persistent_data_file. The name suggests a general store of persistent data, but the file only keeps the carry-over contexts that the runner saves and restores between pieces. That makes the save, write-ahead and restore code harder to follow. Give the member a name that says what the file holds, and document where the path comes from. The behaviour, the file name and its contents should not change. Stale helpers and comments nearby should be tidied up with it.

Right now post_processor_runner builds its file path in the constructor by appending "/runner.bin" to the persistent data directory and keeps it in m_persistent_data_file. Every use is a context_file call. It is passed to context_file::save in move_one_piece when nothing was written ahead, and in save. It goes to context_file::prepare_save in write_context_ahead and to context_file::load in restore_additional_data. So the file is the context file, and the current name says less than it could.

I will rename the member to m_context_file. In the header I will add a comment saying it is the persistent data dir plus runner.bin and holds the carry-over contexts. I am choosing a pure rename over a wrapper or accessor, because the path is still built once and only passed along. The member stays a std::string, the move of _persistent_data_dir stays, and the file name is unchanged, so files already on disk are still found. The member is private, so only this class and its header should need edits. I will still grep for stray uses, since the build will fail on any I miss.

Alongside this, the comment on position's serialize is stale. runner.bin and database.bin are now written as binary records, and the Boost text archive layout is kept only so that older files can still be read. The comment should say that. csv_application::make_timestamp also looks unused, so I will remove it once I have checked its callers. No behaviour changes, so the existing save/restore tests should pass unchanged. The round trip through runner.bin is the thing to keep covered.